Sprite loading mixes reading and decoding the picture file with the OpenGL texture upload, so Load can only run with a current OpenGL context. The file work should be separable from the GL step, so pictures can be prepared apart from the texture upload.

Today Sprite::Load does everything in one call. It reads the picture at the given bpp and merges an optional mask into the alpha channel. It keeps the FIBITMAP in image and uploads the texture, returning 0 or 1 with the last-error text. Because all of that sits behind one entry point, the whole load needs a current context. Nothing can decode a picture without also touching GL. I want the GL part on its own: a method that takes an already decoded picture, keeps its image as the owned FIBITMAP, makes the texture and leaves it bound. A DecodePicture step probably produces that picture elsewhere.

I take the decoded picture by rvalue reference so ownership of the bitmap moves into the sprite instead of being copied or shared. A forward declaration of DecodedPicture keeps the header light. Load should stay and probably becomes decode-then-Upload, still reporting errors the same way. A decode failure must not reach Upload. Tests should check that a sprite loaded in two steps has the same texture, sizes and alpha state as before. They should also check that a failed decode leaves texture at 0.